A session's URL path, and the secret cookie scoped to it, are each built by hand inside the session class, from a cached path and separate string handling. I want that path and the cookie built in one shared place, so the rules stay consistent and can be checked on their own.

Today TZolGUISession keeps a cached FURLPath, which InitUrlPath rebuilds from FScriptPath plus FAuxPath with the trailing slash stripped. SetScriptPath and SetAuxPath each call it. GetURLPath then adds a slash, appends GetPlatformPath, and adds another slash. In the answer-building file, sendSecretCookie builds its cookie field by field from GetURLPath. That is a second copy of the path logic, with its own slash trimming. I am moving both into free functions in a shared routes header: ZolSessionURLPath for the path and ZolSecretCookie for the cookie. Pure functions can be unit-tested without a live session. The cache and InitUrlPath go away, and the setters just store their values, so nothing can go stale.

Edge cases a test should pin down: an empty script path or aux path, doubled or missing slashes at the joins, and an empty platform path. For the cookie, the existing code keeps a lone "/" as is and trims the trailing slash from longer paths. It also sets an expiry date in the past when clearing. ZolSecretCookie now also takes SessionId(). I need to confirm how the cookie name is derived from it, so that it still matches SecretCookieName() wherever the cookie is read.